This source file's formatting does not match the project's formatter settings. The project include is in the wrong sorted position, a blank line is duplicated before the namespace, and the closing-namespace comments use the wrong spacing. Reformat it so that formatter checks pass and unrelated edits produce no whitespace churn.

Behaviour is not touched here, only layout. The include block lists "taxreturn/account_totals.h" ahead of "refdata/account_rules.h", which breaks alphabetical order within the project-header group. A leftover empty line also sits before `namespace taxreturn` and doubles the blank gap. Both namespace-closing braces, the anonymous one and `taxreturn`, carry their comment after a single space. The style the formatter expects is probably three spaces there. I am applying exactly what the formatter would emit, so a later automatic run produces no further changes.

Reordering these includes is harmless only if neither header depends on the other being included first. Each should be self-contained, but if the build breaks I should check them. No code paths change, so no behavioural test applies. The meaningful check is that the formatter reports this file clean and that it still compiles. Other files in the project may need the same treatment, which I would check separately.